Data paths are looked up by bare integers such as EnginePath(5) and GamePath(0). The same integer means different things in the engine and game tables: 0 is the texture folder in both, 5 is the screen vertex shader. Callers either repeat magic numbers or declare their own local constants. Lookups should name the path they want, and a key from one table should not be accepted by the other.

Right now EnginePath and GamePath each take an int. LoadEngineDataPaths registers the keys 0 through 6 from datapath_engine.txt, and LoadGameDataPaths registers 7, 8, 0 and 9 from datapath_game.txt. The two key sets overlap at 0. In this main-menu screen, and in the splash screen, that shows up as file-local kScreenVertexShader = 5 and kTextureFolder = 0. Elsewhere, including CustomFont, Button, the full-screen overlay, FadeSystem and MapEditor, the numbers are passed raw. Nothing stops a game key being passed to EnginePath, and a reader has to know the text files to follow any call.

I plan to give each table its own named key type, EngineKey::Id and GameKey::Id, and change the two signatures to take them. Sharing one enum would keep the cross-table mix-up possible, so the types stay separate. The numeric values must stay the same, because the text files are read in registration order and the map is keyed by int. The unclear slots 1 and 2 become Reserved1 and Reserved2. With the typed keys in place, the local constants here and in the splash screen go away, and every caller switches over. A test should check that each named key resolves to the same path its old number did, for example ScreenVertexShader and 5, and TextureFolder and 0 in both tables.